The database object carries the open file's state (256K or not, container placement, opened and changed flags), and opening or saving rewrites it. It should hold only the channel data, with the saved file's kind and placement given by the caller instead.

Today `Adopt` stamps `Is256K`, `FrontPlacement`, `FileOpened` and `DataChanged` into the `Database`. `BuildSaveBytes` reads `db.FrontPlacement` to place the container, and `SaveImage` reads `db.Is256K` to build the working file. So this test's `Save` helper has to set `db.Is256K = true` before saving, and the edit round-trip test compares `after->Is256K` with `before->Is256K`. With those fields gone, `SaveImage` takes the form as a parameter. The helper passes `{true, true}` explicitly, so both kind and placement are stated at the call rather than read from the database.

The round-trip check still needs to show that editing keeps the file's kind. Comparing the output file's size with the input's does that, since the Channel and default files differ in length. The edit command probably now carries the kind and placement from the opened file through to the save, which still needs a look.